The B-tree tests cover page reuse only for a version-6 file. They never say what happens in older formats, where freed pages are not tracked. Several behaviours have no tests at all: the sequence-number estimate that large trees use, preloading every page into the cache, and picking up changes that another process has flushed. I want tests that pin each of these down so a regression shows up at once. That includes whether a freed page survives a reopen in versions that keep a free list, and what the older versions do instead.

The only reuse test today builds a version-6 tree with a 256-byte page. It fills the root plus three leaves with 3·kN+2 keys, then deletes the last key so that the last leaf merges into its left neighbour. The next split must leave the page count at 4. This says nothing about versions before 3, which lose freed pages until a rebuild. It also does not check that the free list survives a close and reopen, because the insert that forces the split runs in the same session as the delete.

I'll make that test a value-parameterized suite over versions 2, 3 and 6, and reopen the tree between the merge and the insert. The expected page count becomes 4 for version 3 and up, and 5 below that. I'll take the order from Tree().Order() instead of the constant kN, since the order probably depends on the version. Keeping the key count as 3·n+2 keeps the root-plus-three-leaves shape the assertions rely on for every version. Folding all versions into one parameterized test is better than copying the test, because the arrangement is identical and only the expectation differs.

For sequence numbers, small trees are already covered. Past a thousand pages the tree estimates instead of counting. I'll insert 16,000 keys into a 256-byte-page version-6 tree and assert the page count is over 1000. Then I'll derive the expected value from the root page alone: the page count times 1.5·kN times the fraction of root keys smaller than the probe, rounded to nearest, plus one. The probes -5 and 99999 cover both ends, where the fraction is 0 or 1, and 4000 and 12345 land in the middle. Using std::nearbyint and std::count_if needs <cmath> and <algorithm>.

Preloading needs a read counter on the client storage, so the fixture has to expose its TTreeFile and that storage. I still need to confirm the storage really provides a read count. With a 4096-byte page and 5000 keys, I reopen so the cache is cold and count the reads during the preload. They should be (PageCount+1)/2: pages go two to a tile and page 0 has already been read. After that, a full FindFirst/FindNext walk must add no reads. That walk is what proves the cache was really filled, not just touched.

The cross-process case needs a second, independent page manager and client storage on the same file system and file name. I reopen the first tree first so it is in shared mode rather than as-created. The second tree first sees 99 as the last key. The first tree then inserts up to 1999 and flushes. After Update() on the second tree, FindLast must return 1999 and Check must count 2000. The second tree and its storage are closed explicitly, since the fixture does not own them.

Elsewhere, the tree-file helper now sits on a fault-injecting file system, and these tests reach it through File().FileSystem(). Nothing here makes writes fail, so the new tests only need that type to behave like a normal OS file system when no fault is set.